The demo company has no VERI*FACTU invoicing-record settings. Its invoices therefore cannot produce records the way a real company's do. The demo should come ready to use: it sends to the tax agency's test environment, and zero-VAT transport for foreign clients is treated as not subject (N2). It also needs a producer name, a producer NIF and an installation number.

CrearMaestros builds the demo company's masters and its Config row (vehicle types and the rest), then calls UpdateName. It never writes the invoicing-record settings. Those settings now live in the company SQL data base, and invoicing needs them. The invoice tests' fixture has to store them itself, with a producer name, a producer NIF and an installation number, before it can issue invoices. The demo would lack the same settings.

I will fill an invoicing::AjustesVerifactu after the masters are written, but only when e.oDB is connected, because the settings go to that data base. It gets lPruebas = true, cCausaTipoCero "N2", a producer name, a producer NIF built with Cif('B', 5099999), and installation "DEMO-1". Then I save it with invoicing::GuardarAjustes. If saving fails, CrearMaestros returns false, the same way the other failures there are handled. The header include is also needed. A test should check that the new demo reads back lPruebas true and cause N2.